This benchmark source, like several test and tool files next to it, doesn't match the formatting the project's formatter produces. Access specifiers, wrapped expressions, macro line continuations and calls that pass a lambda followed by another argument are all laid out by hand. Running the formatter over the tree leaves unrelated whitespace churn in every later change that touches these files. That noise hides the real edits in review and makes any formatting check fail. The file should come out exactly as the formatter writes it, with no change in what the benchmarks measure or report.

The benchmark file works, but it is laid out by hand. `public:` and `private:` sit at column zero inside `CountingLoader`, `NoClock`, `NoWindow` and `UnlockedRandom`, while everything else is indented by four. The `other_sends` counter assignment is split over two lines even though it fits within the column limit the rest of the file uses. The `PATTERN_BENCH` macro pads its continuation backslashes far out to the right. The two unlocked-random benchmarks pass a lambda and then a trailing `true` to `RunPattern` on one line. None of these is what the formatter emits, so every formatter run rewrites them.

The cause is only that this code was written before the formatter's style was applied to it. My approach is to run the formatter over the file and accept its output as it stands. I won't touch individual lines by hand, and I won't loosen the style to fit the existing layout. Either of those would keep the mismatch alive or spread one-off exceptions around the codebase. One result looks odd: when a lambda isn't the last argument, the formatter breaks the `RunPattern` call after the opening parenthesis and puts `state`, the lambda and `true` on the next line. I could reorder the parameters or wrap the lambda in a named variable to get a tidier shape. That would change code, not just layout, and this pass should change layout only, so I'll accept the formatter's shape.

The risky spot is the macro. Realigning the backslashes only changes whitespace before each one. Every line must still end with a backslash, and the `BENCHMARK(name)` line must stay unterminated so the expansion is unchanged. The counter expression, the `UnlockedRandom` arithmetic and the per-run divisions stay token-for-token the same. The reported counters, including `allocs`, the USB link rate and the bytes processed, therefore can't shift.

The same pass reaches the pattern tests, the tool's item table and the pattern source. There, short one-line functions get expanded, designated initializers go one per line, trailing comments are realigned, and long brace lists are rewrapped. In the tests, `Move` and `BidPacket` build their byte vectors by pushing back the computed bytes instead of listing them in one brace initializer. That is a small code change rather than pure layout, probably made so the result formats cleanly. The produced byte sequences must stay identical, including the `0xFF`/`0x00` sign byte in `BidPacket`.

Nothing new needs a dedicated test, since behaviour shouldn't move. I'll rebuild, run the existing pattern tests to confirm the expected byte endings still match, and run the benchmarks to make sure every registered benchmark still appears and reports its counters. Finally, I'll run the formatter again in check mode over the touched files. It should report nothing, which shows the output is stable and won't churn on the next run.